The SWF converter reads shape, morph shape and object placement/removal tags, but ignores them. PlaceObject 1–3, RemoveObject 1–2, DefineShape 1–4 and DefineMorphShape 1–2 are all dispatched to no handler, so movies come out with no vector art and an empty display list. These tags should be decoded so shapes and morphs are defined and objects are placed on and removed from the timeline. A hostile or odd movie must not be able to make playback build unbounded data.

The dispatch table built in makeTable already reserves entries for these tag codes. Each carries a version number (1, 2, 3 and so on) but a null handler, with a comment naming the intended function in tags. The handlers tags::placeObject, tags::removeObject, tags::defineShape and tags::defineMorphShape now exist, so the fix is to put them in the table. They keep the same version arguments, so one function covers every variant of a tag and can branch on the version. I am not writing separate handlers per variant, because the table's version slot was made for this. The bitmap entries below, defineBitsJpeg and the rest, stay null for now.

Wiring these up brings a real risk. Placement can make playback write a keyframe for every object in every frame, for example when a mask comes and goes, and each placement of a large morph shape copies its records. So the converter gets spendPlaybackBudget. It draws down a budget of 1<<22 units, counted in keyframes and copied shape records. When a spend is larger than what remains, it zeroes the budget, fails with kErrorOutOfLimit and returns false. The handlers probably need to call it wherever they build keyframes or copy records, and stop when it returns false.

For tests, SwfWriter needs helpers to build shape records: straight edges, curved edges, style changes and the end record. Each new handler then needs a test. An existing test, EveryTagIsReadWithinItsOwnBytes, used kTagDefineShape with four 0xFF bytes as a tag with no decoder. That is no longer true, so it should use code 16 with the comment "unlisted" instead. New tests should check that placements and removals change the display list, that every shape version decodes, and that a runaway mask or morph movie fails with the limit error rather than growing without bound.